The USB library view shows durations taken straight from files and the cache. A file with a lying header, or a length that is not a number, can show an absurd or garbage time. Such lengths should show "--:--", as the main track list will.

Today UsbLibraryView::formatDuration returns "--:--" only when seconds <= 0.0. A NaN fails that test, so it falls through to the (int) cast, which is undefined for NaN. A huge value from a bad header gets printed as an enormous minutes figure. LibraryTrackList::formatDuration is getting the same fix, and both should share one rule: LibraryCacheEntry::checkedDuration, which returns a negative value for a length beyond any real track. That rule is also what the scanner and the cache load use to judge lengths. Writing a separate upper bound here would let the two views disagree.

I'll write the first test as ! (seconds > 0.0) so NaN, zero and negatives all return "--:--" before the shared check runs. Then I include LibraryCacheEntry.h. A test should pin down that NaN, 0, a negative value and an out-of-range length give "--:--", and that an ordinary length such as 125 seconds still gives "02:05".